When moving the data grid's current record or reading its row fails, the error report in the main window shows only the error number and description. Any extra detail the original exception carried is dropped on the way. The report should show that detail too, so failures can actually be diagnosed.

Today GridBinding's error path splits the caught Exception into a number and a description. ReportError gets only those two, and it queues an ErrorOccurred(number, description) emission. frmMain then rebuilds an Exception from those two values for ShowErrorReport. Whatever else the exception held, its Detail in particular, is lost at the first split. I would rather have ReportError take the whole Exception than add a third loose parameter, so the two catch sites in OnViewRowChanged and FollowCurrentRecord stay simple. The lambda must still capture plain values (number, description, detail) and not a reference to the exception: the emission is queued and runs after the catch block's exception is gone.

The signal gains a detail argument, and frmMain's connection has to match. It passes the detail into the Exception constructor with an empty third argument, which I should check is correct for that constructor. Emission stays queued, for the reason the existing comment gives. A test should make a grid operation throw an exception that has a detail and check that the detail arrives through ErrorOccurred.